Our source formatting is inconsistent. Short functions are collapsed onto a single line, case labels keep their return on the same line, and long calls wrap differently from file to file. That makes diffs noisy and the code harder to scan. Every function body should sit on its own lines, and long expressions should wrap the same way everywhere. No behaviour should change.

In this numeric helper file, IsNumericText, ToFixed, FromFixed, InchesToMm and MmToInches are each written as a one-line body in braces. The std::to_chars call in FormatOneDecimal breaks right after the equals sign and puts all of its arguments on the next line. Other files do the same: one-line bodies for ValueOf, ImperialEntry, MetricEntry and the MainForm click handlers, case labels with the return on the same line in LayoutOf and SpanOf, and uneven wrapping of the DefaultEntry and ternary assignments. The cause is the formatter setup, which allows short functions and short case labels on one line, so output depends on each function's length.

I plan to change the formatter setup and reformat the whole tree in one pass, not hand-edit scattered functions, so the result matches what future formatter runs produce. Here that means expanding each short body onto three lines and wrapping the to_chars arguments after value so the chars_format::fixed and precision arguments sit on the continuation line. Nothing semantic moves: the constants 25.4 and .03937, the RoundHalfEven clamp and llrint, and the FixedOne scaling stay exactly as they are. A test would only need to confirm the existing unit-conversion and formatting results are unchanged. A check that the formatter reports no differences would guard against drift.